The maintenance menu only opens Ze-DAD tools today: a bootloader panel, a settings loader and a current table editor. Ri-ZE builds need their own tools. That means a bootloader panel covering both processors, the Ri-ZE settings loader, and a device loader that takes the BT firmware, the configuration and the HT firmware from one folder and can program them all. The energy and ftime table editors are also wanted. Without these tools, Ri-ZE devices cannot be maintained from the program. The table editors should show at the same small font as the existing one.

The header declares one bootloader type, `BootWidget`, and one `LoaderWidget`, both directly in `gui`. It has three openers: `open_bootloader_window`, `open_settings_loader_window` and `open_current_table_window`. Those are the Ze-DAD's panels. Their implementations live in `boot_widget_LED.h` and `settings_loader_widget_LED.h`, and the Ri-ZE needs different panels. The Ri-ZE headers also call their classes `BootWidget` and `LoaderWidget`, and the device loader is a third `LoaderWidget`. So the plain forward declarations can no longer name one class each. Each family has to be identified by a namespace: `boot_widget_LED`, `boot_widget`, `loader_widget`, `settings_loader_widget_LED`, `settings_loader_widget`. The existing bootloader and settings loader openers change only in their return types, which become the `_LED` classes. Callers that used the bare `gui::BootWidget` or `gui::LoaderWidget` need a look.

I could have given the Ri-ZE variants distinct class names. But the new device loader already builds `boot_widget::BootWidget` and `settings_loader_widget::LoaderWidget` as sub-frames, and the shared `SettingsLoaderPanel` keeps what the two settings loaders have in common. Namespaces keep each header's own naming and only need forward declarations that are nested correctly here. I also keep separate openers per device rather than one opener that switches on the device type. `tool_openers(config)` already picks by build, so each menu item can map to one plain function.

The Ri-ZE panels take a `devices::RiZEBase&`, while the openers keep the common `devices::Device&` signature so they fit the opener table. Inside, I use a `dynamic_cast` to `RiZEBase&`, which throws `std::bad_cast` if it is handed the wrong driver. I document that precondition: `device` must be a Ri-ZE driver. A silent null would be worse than the throw. The Ri-ZE bootloader and device loader windows also set the default font to 8, as the table editors do. The table editors share that setup, so I fold it into a small `open_table_window` template in the implementation. It sets the font, titles the window as the frame and shows the editor. The current, energy and ftime openers then differ only in the editor type and the title. I note in the header that the table editors change the application's default font, since that is a global side effect the caller would not otherwise expect.

Beyond this header, the implementation needs the new openers and includes. `tool_openers` should offer the new menu items in the Ri-ZE build, and the new energy and ftime editor headers must exist. The top comment of the file changes to the plural families.

Tests should pin down several things. Each opener returns a panel owned by a new top-level window that is fixed in size and deleted when closed. The window titles must match, for example "Device's bootloader" and "Device Loader (Boot + Configuration)". The table openers should leave the default font at 8 points. Passing a non-Ri-ZE device to `open_ip_bootloader_window` or `open_device_loader_window` should throw rather than build a window. Injected `FileChoosers` should reach the panel, so folder selection in the device loader can be driven without dialogs.